A form with a dialog border style (bsDialog) shows no icon. The same happens with any other setting that gives the window a modal dialog frame. Other forms pick up the form's own icon or the application's icon, but a dialog form created from the same window class ends up with no icon of its own. Querying it with WM_GETICON returns nothing, and it does not get the application's icon the way other forms do. A dialog form should carry the form's icon, or the application's when the form has none, just as every other form does.

Right now CreateParams always puts ShownIcon() into the window class, as both the big icon and the small icon. CreateWnd then sends WM_SETICON with ICON_BIG only when the class registered by an earlier form holds a different icon. The idea is to save a WM_SETICON call, because under Wine every icon given to a window is converted for the display at once. The class icon gets converted at window creation anyway. A window with WS_EX_DLGMODALFRAME, though, shows only an icon given to the window itself and ignores the class icon. When the class already holds the right icon, the check skips WM_SETICON. The dialog then shows no icon, and WM_GETICON returns nothing.

The fix has two parts. In CreateWnd, I send WM_SETICON whenever there is an icon and the created window's GWL_EXSTYLE includes WS_EX_DLGMODALFRAME, whatever the class holds, and still send it in the old case where the class icon differs. In CreateParams, I leave the class icon fields alone when params.ExStyle includes WS_EX_DLGMODALFRAME. The frame would not draw that icon, and the dialog gets its icon directly in any case.

That means the icon assignment has to move below the border-style and border-icon code. That code can add WS_EX_CONTEXTHELP, and the frame test should read the extended style once the earlier code has set it. Whatever adds WS_EX_DLGMODALFRAME for bsDialog probably lies elsewhere, maybe in the base class or in the switch above, and it needs a look. For CreateWnd, I read the style back from the real window rather than from the border style. That way the check follows whatever style the window actually ended up with. I could key both places on FBorderStyle == bsDialog instead. But the drawing behaviour depends on the frame style, not on the VCL property, so testing the style bit is the more direct choice.

The existing icon test should gain a case: a form with no icon of its own, set to bsDialog and given a handle. WM_GETICON with ICON_BIG should return the application's icon. Then the form is freed so the existing checks on the first form can continue as before.